The chart window's lower bar chart only ever shows deposits against withdrawals month by month. Once a register has categories, there is no way to see in the chart where the money went in a given month or year. The bars should be able to show, for a chosen recent month or recent year, the payments of each top-level category, with its children's payments counted in. Uncategorised payments come last, and hovering a bar gives its exact sum. The usual monthly view stays the default. The choice should be unavailable when the categories cannot be read.

Today show_figures builds a list of monthly deposit and withdrawal bar pairs from the chosen range and always passes it to ui::set_bar_pairs for kBars, with the two series names as titles. The window offers a range combo and an ahead combo, and nothing else for the bars. The spending report code already knows how to read a period's payments into a SpendingTable through read_spending. It also has a new category_payments helper that gives the top-level rows' full names and cents, parents carrying their children's, leaving out any with zero paid, and putting the uncategorised row last. So the data side is ready, and what's missing is a way to choose it in the chart and draw it.

I'll add a caption and a combo, kBarsCaption and kBarsBy, beside the existing controls. Item 0 is the existing "By month" view, so nothing changes unless the user picks otherwise. Items 1 to 12 are the last twelve months, newest first, labelled yyyy/mm. Items 13 to 15 are the last three years, labelled yyyy. One function, bars_period(choice), turns an item into its first and last day. It serves both when filling the combo and when drawing, so the labels and the periods can't drift apart. For a month it steps back choice minus one months from today, wrapping into earlier years. The last day is the first of the next month minus one, with December handled by jumping to January of the next year. For a year it's 1 January to the day before next 1 January. Date arithmetic on DateValue by subtracting one day is probably fine, since the code already does similar things, but I'll keep the month wrap explicit rather than trust make_date with month 13.

I could have added a separate chart or a separate dialog for category spending. But the bar gadget already supports one series with per-bar hover text, and reusing kBars keeps the window layout fixed. So show_figures just branches: when kBarsBy's state is above zero it calls show_category_bars, and otherwise it does what it did before. The line chart and the words are built the same either way. The category bars use only the first value of each BarPair, with the second at zero, and the second title empty. Hover text is the UTF-8 name, a colon and cents_text of the sum. The title is payments_of followed by the combo item's text. Names come from category_payments already in UTF-8, yet everything goes through windows1252_to_utf8. If read_spending fails, the bars are simply empty with the title still set, which is better than leaving stale monthly bars.

For the combo's enabled state, I call session.categories() once on opening so that store_state reflects whether the category store loaded. Then I disable kBarsBy when it is kUnusable. The event handler needs kBarsBy to fall through to show_figures alongside kRange and kAhead.

Other pieces need updating too. The texts struct gets bars_caption, bars_by_month and payments_of, with English strings. The dialog ids get 458 and 459, which sit below the existing chart ids, so I should check that they don't clash with anything else. The placement at x 556 and 598 needs to sit clear of the ahead combo.

A test should open a register with a few payments across December 2026, November 2026 and late 2024, plus one deposit. It should add "Car:Fuel", categorise one December payment, open the chart and pick item 1. It should check that item 1 reads "2026/12", and that hovering gives "Car: 30.05" then "Uncategorised: 12.00". That shows the parent absorbing its child, the uncategorised row coming last, and other months and the deposit being excluded. It should also check that the horizontal axis becomes a single QBarCategoryAxis with exactly those two names, so the months' axis doesn't linger. This relies on the test fixture's "today" being in December 2026, which is worth confirming.